The setup frame still has its report-types and paper-formats menu items disabled, because no windows are offered for them. Users cannot browse report types or paper formats from setup. Both windows should be offered so these menu items work like the others.

Today OfferFrameWindows fills the frame's window slots with the about window, BrowseFieldsOnReportType, ImportReportFiles and PrinterSetup. It leaves the report designer, EditTranslationFile, BrowseReportTypes and BrowsePaperFormats unset, so their menu items stay disabled. The comment there lists those four as not built yet. Now that BrowseReportTypes and BrowsePaperFormats exist, I include their headers, setup/report_types.h and setup/paper_formats.h, and assign the two slots. That follows the way the other windows are wired in. Leaving the slots empty is what keeps a menu item disabled, so assigning them should enable the two items with no other change here.

I also cut the comment down to the two windows still missing, THEREPORTDESIGNER and EditTranslationFile, so it stays accurate. The key rebuild export, RDREBUILDKEYS, lands alongside, and the export-order test already covers it. A test here should check that both slots are non-null after OfferFrameWindows. It should also check that the designer and translation slots stay unset.